Form windows always draw at a fixed size: one twip maps to a fixed number of pixels based only on the screen's logical DPI. On screens where the main window doesn't fit, or where desktop text is larger, the forms can't be scaled. Users should be able to have forms, including their text and control fonts, drawn larger or smaller as a whole, with everything staying in proportion.

Right now `pixelsPerTwip` lives in the anonymous namespace and returns only the primary screen's logical DPI divided by 1440, with 96 as the fallback. Every geometry conversion through `twipsToPixels` follows from that. Fonts come from `toQFont`, which sets the point size straight from the model. A point is already DPI-independent, so fonts never needed the DPI factor. If I scale geometry alone, the text no longer fits its controls.

My plan is to keep one process-wide scale factor in this file. `pixelsPerTwip` becomes the screen factor times that scale. I'll expose the unscaled screen factor, plus a getter and a setter for the scale, so startup code and the window-fitting logic can compute a scale from the available geometry. For fonts I'll add a separate view-facing font that multiplies the point size by the scale. I'm leaving `toQFont` unscaled because other callers, probably printing, need true sizes. The size > 0 guard stays, so unsized fonts keep the default. The views' sync code has to switch to the scaled font. Tests should check that `twipsToPixels` follows the scale and that `toQFont` ignores it.